When the load's fast window meets a single token it cannot convert, such as "+5", "5-3", a lone "-", or a ten-digit number beyond the 32-bit range, the whole window is given up and nothing in it is converted. Every number in that window, including all the plain ones before the odd token, then goes through the slow byte-by-byte reader. One awkward token should cost only itself. The numbers before it should still be converted quickly, the right line count should be kept, and fast reading should resume right after it.

Today scanWindowLookBack runs eachBlock over the window. It calls tokensOf on each 64-byte block and ORs into `unplain` any block with a not-plain byte or a lone sign or "--". It appends the digit starts and token ends into `ix.bounds` as it goes. If anything was unplain, it returns false and has appended nothing. Otherwise it pads 14 bound entries with 1 and calls convertTokens, which also answers only yes or no. Only on full success does it advance `out` and set `newlines`. So the window is all or nothing. The caller can only hand the entire window to the byte machine, which is the slowdown for files with an occasional "+" or overlong number.

I want the window to say where it stopped, not just whether it did. The block loop the count's window runs is the same loop: sort bytes into masks, look back one block, find tokens. So I'm pulling it into a shared readBlocks that takes a reader and returns the offset of the first token the reader refuses. The load supplies a small LoadReader with three parts: its `unplain` test, which is the same condition as before; its `take`, which does the appendBounds; and `dropOpenToken`, which clears the low bit of `count`. That last one matters. When the stop lands after a token's digit start was recorded but before its end, the odd bound has to go, or the starts and ends would stop alternating. I'm making this a template on the instruction `Set` and calling Set::appendBounds and Set::convertTokens. The old `lookBack` namespace was a single instruction set's copy, and I'd rather write the loop once than keep a second copy per kernel.

The second failure point is conversion. convertTokens will now return how many tokens it converted rather than a bool. I advance `out` by that number. If it falls short, the token at index `converted` is too long or out of range. Its digit start is `bounds[2 * converted]`. If the byte before it is '-', the token really starts one earlier. That reads one byte before the digits, and at the window's start that is the byte before `p`. This is still inside the bytes the kernels are allowed to read before the text, though I should confirm the padding covers it. readBlocks counted newlines up to `stop`, not up to this earlier start. So I subtract the newlines in [start, stop) so the line number stays right for the byte machine that picks up the token.

The caller changes with this. readPiece will take the returned offset, add `newlines` to the state's line, and run the byte machine from there. It keeps running it through any characters glued to the bad token before white space, then opens the next window. If the window was consumed whole and non-empty, it simply continues. The index becomes a plain uint16_t array of kWindow + 80 entries instead of a TokenIndex, matching the "size + 80" scratch the function asks for. The 14 padding entries past the count stay, since convertTokens may still read a few tokens ahead.

For the range check I'm relying on convertTokens reporting the exact failing token. Ten-digit values just past the range are the risky case, because they are the same length as good ones. I'll add "1 4294967297 2" and "1 -9999999999 2" to the limits table next to the existing ones.

Tests should pin down several things. The numbers before a bad token in the same window are appended, and the ones after it are read too. A bad token's reported line is right when newlines sit between it and the window's stop. A minus-signed overlong token is restarted at its sign, not its digits. The kernel still reads no further than its contract around the chunk when the bounds scratch holds stale offsets.